Some recurrence patterns can never ring, for example one whose only month is February and whose only day of the month is the 30th. They are accepted without complaint, and the user never learns why nothing happens. Triggers are published as 64-bit nanosecond counts, so an instant after the last one that fits (2554-07-21 23:34:33 UTC) would wrap round. I want such patterns refused with a reason, and no trigger published past that limit.

At present `nextOccurrence` gives up early only when one of the pattern's fields (hours, minutes, days of week, days of month, months) is empty. A pattern whose fields are each non-empty but never line up passes that test. Its search then probably finds nothing and ends in `Never`, and the caller cannot say why. `nextTrigger` takes the earliest occurrence across patterns and returns it unchecked, even if it lies beyond what the nanosecond map can hold.

I am pulling the "can this ever ring" test into `Schedule::canRing`, with an optional `QString *reason` so the parser can quote it. `nextOccurrence` then calls the same test instead of keeping its own copy. Every day of the month that a month can have falls on every weekday within the horizon, so the only clash left to detect is day of month against month. For each selected month (bit `1u << month`), I look for a selected day up to that month's longest length. For February that length is 29, so the 29th counts. For the other months `QDate(2001, month, 1).daysInMonth()` is enough, since only February varies. Explaining the 29th in a comment matters, so nobody later rejects leap-day alarms. If no selected month holds any selected day, the check fails with a readable reason.

For the upper bound I cap in `nextTrigger`: anything strictly greater than `Last` becomes `Never`, so an occurrence at exactly `Last` is still a trigger. The parser needs to refuse tickers past `Last` and patterns that cannot ring. Tests should pin down three things: a daily pattern due just before `Last` is published while one due after it reads as `Never`; tickers at `Last` and one second later split between accepted and refused; and an impossible day/month pair is rejected with its reason.